Two problems with listening for a peer. First, after a connection on the listening port has just ended, starting to listen on that port again fails as "address in use" until the old connection finishes its TIME_WAIT. Second, when accepting an incoming peer keeps failing, for example because descriptors run out, the "cannot accept" error box pops up again and again. Listening should restart right away on our own freshly freed port, but still be refused when another program holds it. A lasting accept failure should be reported once while listening, and the peer should still be taken once the cause clears.

In StartListening the socket is bound with no options, so a connection of ours that lingers in TIME_WAIT on that port makes bind return WSAEADDRINUSE, and we close the socket and give up. I am setting SO_REUSEADDR before bind. That lets the port be reused while our own dead connection waits it out. A port another program actively listens on should still be refused, so the existing WSAEADDRINUSE path keeps its meaning. I am not relaxing the error handling itself, because that would hide a genuine conflict.

In AcceptPeer, any accept failure other than WSAEWOULDBLOCK calls Session.ShowError every time. The socket layer is changing to rest FD_ACCEPT for a short pause after a failed accept and then try again, even while a box is open. Each retry that fails again would raise a new box. I am adding an AcceptFailureShown member that is set on the first real failure and cleared in StartListening after BeginConnection, so each listening session reports at most once. I am not stopping listening on failure, because the waiting peer can still be accepted once descriptors free up. Tests should check four things: a rebind succeeds on a port whose connection just closed; a port bound by another listener is still refused; repeated accept failures produce a single error; and a later successful accept still connects.